Every component's static GetTypeName, and the GetName overrides built on it, return a fresh std::string by value, so each name lookup allocates and copies. Names are fixed per type. Make them return a stable reference to one stored string, with no per-call copy.

At present each component declares GetTypeName as a static function that builds a std::string from a literal on every call. Several subclasses forward GetName to it, so any caller that asks a component for its name gets a new allocation, even though the value never changes. The virtual GetName in the base also returns by value, which probably rules out returning a reference from the overrides until its signature changes as well.

I give each GetTypeName a function-local static const std::string and return a const reference to it. Its lifetime then covers the whole program, and it is built on first use. I also change the GetName overrides to return const std::string&. Returning const char* would break callers that expect std::string. A namespace-scope static risks initialization-order problems when registration code runs early. Every type has to change together, including the test probes ShapeProbe, RoundProbe and SquareProbe, or hidden names and overrides will mismatch. The base GetName declaration and any template code that stores or compares GetTypeName() still need a look. A test should check that repeated GetTypeName calls return the same address and the expected text, and that the registry's ids and family grouping are unchanged.